Screen captures are named only by the second they were taken. If a player takes two captures within one second, or two copies of the game run in the same folder, the second capture silently overwrites the first. Every capture should keep its own file, and only captures that were actually written should be announced. A capture that cannot be made should leave no empty or broken file behind.

Today CaptureScreen builds the name "capture_%s.bmp" from a stamp formatted to the second by strftime. It then hands that name straight to CDraw::SaveScreenBMP, which writes over whatever is already there. So two captures in the same second collide. That can be one process pressing the key twice, or two processes sharing a working directory. Checking whether the file exists before writing would still race between processes. Instead I claim the name atomically with open using O_CREAT | O_EXCL, close the descriptor, and let SaveScreenBMP write into the file that is now mine. On EEXIST I retry with a numeric suffix, "capture_%s_%d.bmp", from 2 up to 99. Any other errno, such as an unwritable directory, stops the loop at once. If nothing was claimed I log a warning with strerror(errno) and still return true, so the key counts as handled.

Claiming first creates an empty file. If SaveScreenBMP then fails, I unlink it, so a failed capture leaves nothing behind. The success message stays as it is. This needs fcntl.h, unistd.h, cerrno and cstring. The test should take three captures in a row in a fresh temporary directory. It should check that exactly three files exist, that each is announced on stdout by its own name, and that each is larger than a bare 54-byte BMP header.